Two VectorDatabase objects in one process can both be open on the same directory. The directory lock only keeps other processes out, so each handle keeps its own in-memory index and records, and whichever one syncs last silently overwrites the other's work. Wanted: when init opens a directory that another database of this process already has open, however the path reaches it, it first syncs and closes that one so the new handle sees everything. The earlier handle then acts as not ready. Its fallible calls fail with InvalidArgument "Database was opened again by another handle", and destroying it writes nothing.

Today query_vector checks the handle's own initialized_ flag before taking any lock. It then takes mutex_, exclusively when options.ef_search is non-zero and shared otherwise. After that it calls the member run_query, which reads index_ directly. accepts and apply_filters are members of VectorDatabase for the same reason: they need metadata_store_. All of this assumes only the handle itself can change whether it is ready, and it can only do so through init or destruction, which must not overlap other calls.

That assumption breaks once a second handle's init can close the first one. The first handle may be on another thread, partway into a query. A readiness check made before the lock is then stale by the time the lock is held. To close a handle cleanly, the closer has to take that handle's lock, and every operation has to check readiness after it holds the lock, not before. I therefore move everything that can be closed under it (the dimension, ef_search, index_dirty, the index and the metadata store) into one state object that both handles can reach. I also route locking through helpers, lock_shared and lock_exclusive. These take the lock and then report either a usable state or the not-ready or "opened again" error. check_ready gives the same early answer without holding a lock. query_vector's ready check and its dimension check still happen before any lock is taken. I read the dimension from state_ there. This probably holds only if closing leaves the state's dimension untouched, which I still need to confirm. The answer that counts is the one the lock helper gives once the lock is held.

I could keep the fields on VectorDatabase and add a "closed" flag that every method re-checks after locking. That scatters the same check across query, look-up, export and write paths, and one missed spot silently reads a closed index. With the check inside the lock helpers, an operation cannot get at the state without passing it. Once the fields live on the state, run_query, accepts and apply_filters touch nothing else, so they become DatabaseState members. The filtering lambda still captures this, which now means the state.

In query_vector, both lock paths must propagate the helper's error instead of proceeding. On the ef_search path, a closed handle must return before it writes ef_search or sets index_dirty, because a dirty flag on a closed handle could lead to a write it must never make. The width still goes to the index via set_ef_search, and a search with k capped to the live count still behaves the same.

Other files move with this. The header drops the HnswIndex, VectorStore, MetadataStore and DirectoryLock forward declarations in favour of the state, and is_ready stops returning a plain member. The look-up helpers go through lock_shared and return their empty answer when it fails. export_training_data locks through the same helper before checking its output path. This file includes the state's header instead of the errors header.

Tests should open two handles on one directory, including via a differently spelled path, and add through the first. Then init the second and confirm it sees the vector. Next, confirm the first handle's query_vector, with and without ef_search, fails with InvalidArgument "Database was opened again by another handle". Its look-ups should answer as an empty database, and destroying it should leave the files unchanged. A sync failure during the second init should fail that init and leave the first handle working.